The robots.txt reader misreads three things that real files do. A rule written with "%2A" or "%24" should match a literal "*" or "$" in a URL, and a "$" inside a rule should be an ordinary character, but today neither matches. A Sitemap, Crawl-delay or unknown line placed between two User-agent lines splits what should be one group, so a crawler can pick up the wrong rules. The file's Sitemap URLs are thrown away, though callers want them, as written and in file order, from the parsed result.

Right now `Normalised` brings a rule pattern and a request path to one spelling. It decodes escapes of unreserved characters, upper-cases the other escapes, and escapes bytes outside printable ASCII. Everything else passes through unchanged, and that includes "*" and "$". Since neither is unreserved, a pattern's "%2A" stays "%2A" while a path's "*" stays "*", so they never meet. A "$" in the middle of a pattern also reaches the matcher as a bare "$". Wildcard and anchor meaning belongs only to a pattern's own "*" and to its final "$", so the fix belongs in normalisation rather than in the matcher.

I'll give `Normalised` a flag that says whether the text is a pattern. For a path, both "*" and "$" get escaped. For a pattern, "*" stays bare, and "$" stays bare only as the last character; any other "$" is escaped. After that, a path's "$" becomes "%24" and equals the pattern's kept "%24". An inner "$" in "/a$b" becomes "%24" on both sides. A path's "*" becomes "%2A", which a pattern's "%2A" matches byte for byte. I prefer this to teaching the matcher about escapes, because the matcher keeps seeing only two special characters and everything else compares byte for byte. `Allows` passes false and `ReadGroups` passes true. The "/robots.txt" check in `Allows` is unaffected, since that path has neither character.

Grouping has a different cause. `ReadGroups` sets `lastWasAgent` to false on every line that is not a User-agent line, so any record between two agent lines opens a new group. RFC 9309 groups are closed by rules. I'll rename the state to `inAgents` and clear it only on Allow or Disallow. Crawl-delay still goes to the current group, but it no longer ends the agent run, and unknown keys do nothing at all. The previous `groups.empty()` early-continue moves into the individual branches, so rules and Crawl-delay before any User-agent line are still dropped and empty Allow or Disallow values are still ignored.

Sitemap lines belong to no group, so `ReadGroups` will gather them into a vector it is given. That way they are kept even when they come before the first User-agent line or sit inside someone else's group. The key is already trimmed and lower-cased, so "SITEMAP :" counts. The value is trimmed, and an empty one is skipped. In `Parse`, the early return on a matched token has to go. I'll pick the token's merged result or fall back to `merged("*")`, then move the sitemaps into `m_sitemaps` on whichever one I return. The header needs a `Sitemaps()` accessor, the member, and a doc-comment sentence. `AllowAll` and `DisallowAll` default to an empty list; I should check that neither one copies from a parsed value.

For edge cases: a pattern ending in "%24" must stay an escape and not act as an anchor, which holds because the escape branch comes before the new check. A lone "$" pattern is an anchor at its final position. A path containing "%2a" in lower case normalises to "%2A" through the existing upper-casing, so it still matches a pattern's "%2A". The 500 KiB cut still applies before `ReadGroups`, so a Sitemap line beyond it is not read.

Tests should pin down a number of cases. "%2A" in a rule must match a literal "*" in the path but not "x". "%24" must match "$" but not an empty tail. "/a$b" must match itself and not "/a". Sitemap, Crawl-delay and unknown lines between agent lines must keep one group, while a rule between them still splits it. Groups for the same agent under different spellings must merge. Sitemaps must come out in file order, trimmed, with empty values skipped, wherever they stand. A rule cut by the byte limit must not take effect, and `AllowAll().Sitemaps()` must be empty.